Many of our tests check database state by having SQLite's group_concat glue a column into one space-separated string and comparing that string. This ties the assertions to one engine's aggregate. It also leans on an order SQLite does not promise: the rows come from an ordered subquery, but the aggregate is not bound to keep that order. The same checks should read the rows and join them on the test side, in the order the query returns them. The expected strings must stay exactly as they are today.

Right now the return-application tests call `coluna` with a query of the form "SELECT group_concat(expr, ' ') FROM (SELECT * FROM ... ORDER BY ...)". They compare the single value that comes back with strings like "1:O 2:- 3:-" or "D1O D2A D3R T7O". The same pattern appears in the `retornos()` helper of `AplicaRetornoTeste` and in several inline assertions. Sibling test files do the same thing through `coluna`, `valor` or `Linhas`. One of those runs against a schema-qualified `kelto_fin.pagamento_eletronico`, which probably means a different engine, where group_concat may not exist at all.

There are two problems. First, group_concat is SQLite-specific, so these assertions cannot be shared with a backend that has no such aggregate. Second, SQLite documents the concatenation order of group_concat as arbitrary. The ORDER BY in the subquery happens to be honoured today, but nothing guarantees it. A test that compares ordered strings should not depend on that.

I'll move the joining out of SQL. The fixture gets a `juntas(sql)` helper, with an optional separator, that runs a plain per-row query and joins the first column of each row. A shared `JuntaLinhas(connection, sql, separator)` goes in the test support headers so the files that hold a raw connection can use it as well. I prefer this to swapping in a portable aggregate such as string_agg. Aggregates still differ by engine, and their ordering needs extra syntax. Joining in C++ makes the order simply the order the cursor yields, and the existing ORDER BY clauses already define that order. Each query keeps its ORDER BY and its concatenation expression (`TIPO || ITEM || SITUACAO || ...`); only the outer aggregate goes away. That keeps the expected strings byte-for-byte the same.

Edge cases need care. The default separator has to be a single space to match every current expectation. One check in `ReturnOfEachBankIsReadAndApplied` uses an empty separator and then checks `.size()` equals 2, so the helper must accept an explicit empty QString and honour it rather than fall back to the default. The Bradesco variant check likewise compares against a run-together string of situations. With no rows, group_concat returns NULL, which `coluna` presumably turned into an empty string. The new helper should also return an empty string, because some callers may expect "" for nothing applied. group_concat skips NULL values, so I need to decide whether the helper skips null cells or joins them as empty. Every expression here wraps nullable columns in COALESCE, so it probably doesn't matter now, but I'll check what `coluna` does with NULL and keep it consistent. A few queries, such as `SELECT ITEM FROM KELTO_FIN__RETORNO_PAGAMENTO_BANCO`, have no ORDER BY and expect "1 2". That is no worse than before, though adding an ORDER BY there would make it sturdier.

Beyond this file, the same conversion goes into the form host tests, the other-readers tests, the Bradesco golden test, the layout-variant test and the boleto module tests. Each gets the new include where it calls `JuntaLinhas` directly. In the boleto test there is also a multi-line `estado` query built on group_concat, which needs the same treatment.

For tests, the converted assertions themselves pin the behaviour: the same expected strings must still pass. A small direct test of the helper would also be useful. It should show that rows are joined in query order with the default space, that an explicit empty separator concatenates with nothing between, and that an empty result gives an empty string.